When a publishing left by an earlier run cannot be finished, or a look at the output fails, the error message names the run's hidden folder. Users don't know that folder. They know the output folder. Failures should name the output folder. The check for kept-aside copies should also still recognize a file whose identity number changed after a remount.

Today `FailureOfLook` takes both `outputPath` and `runPath`, so a failed look at the run's folder is reported under the hidden run path. `FinishTheLeftRun` does the same thing in two other places. A failed read of `BegunToMove` or `KeptCopiesStanding` is reported as a read of `left.RunPath`, and a failed `LetGoOfRunFolder` is reported as "remove" on that path. In each case the user gets a path they never made. I plan to drop the `runPath` parameter and name every such failure by the output folder. The last-removal failure becomes "finish" of `left.OutputPath`, with a comment saying why. Both callers, `FinishTheLeftRun` and `ForeseeTheEdits`, need updating.

`KeptCopiesStanding` currently matches a copy by identity, size and time of change, so a remount that renumbers the files makes the copies look gone. I want to match on size and checksum, and fall back to size and time of change only when there is no checksum. A copy that cannot be read must count as a failed look, never as "no copy". Tests should pin down several cases: a renumbered copy with the same checksum is still kept, a changed checksum is not, an unreadable copy fails the look, and the failure texts carry the output path.